In the shader compiler's test table, nearly every kernel case begins with the same three lines of GLSL: the version directive, a single-invocation local size, and a std430 storage buffer of uint words at binding 0. The double-precision cases also repeat the same helper that writes a double as two words. This repetition makes the cases long, buries what each one actually tests, and invites drift if one copy is edited. I want the shared head and the shared helper written once and reused by the cases, with every case still compiling to exactly the same kernel text.

The cases are aggregate initialisers of a Case struct. Each carries a name, a source string built by adjacent string-literal concatenation, a word count and the expected word/value pairs. Most kernel sources open with the same three literals: "#version 450", "layout(local_size_x = 1) in;" and the std430 buffer declaration "Out { uint o[]; }" at binding 0. Several double-precision cases also repeat one line word for word: a put(uint i, double d) function that calls unpackDouble2x32 and writes the two halves into o[i] and o[i + 1]. None of this is wrong. It is simply copied, and each copy adds lines that hide the part of the kernel the case exists for.

The source is a chain of adjacent string literals inside a constant array, so a function or a std::string constant would not fit. Adjacent literals only concatenate with other literals at translation time. A preprocessor macro that expands to literals is the tool that does fit. Because WORDS_KERNEL expands to three adjacent literals and PUT_DOUBLE to one, the compiler sees the same concatenated sequence as before. Each kernel's text stays byte-identical, and so does every expected result. I will write both macros with embedded "\n" just as the originals do, so that line numbers inside the kernels do not move. That matters for any case that might check __LINE__ or an error position.

I will place the macros just after the Case struct and before the cases array. I keep them separate rather than folding PUT_DOUBLE into the head, because only the double cases need the helper, and in one of them it comes after constant and struct declarations, not right after the head. PUT_DOUBLE has to stay at the spot where each case declares put today. It is only a text substitution, so the order of declarations inside each kernel does not change.

I will only touch cases whose opening lines match the three literals exactly. These include the overload-ranking case, the matrix-product case, the NaN comparison case, the constant-array cases, the comparison-folding case, the unsized-array case and the double-precision cases. Cases earlier in the table, such as the preprocessing ones, may open differently or test the directives themselves, so I leave them as they are rather than forcing them into the macro. Wherever I substitute the macro, I compare the first lines of the case with the macro's expansion, because a case that uses another binding or local size would quietly change.

Elsewhere in the project the preprocessor's handling of __FILE__ and __LINE__ is being folded into one State member, append_counter. It writes __FILE__ as the source number, and writes __LINE__ as the line only when the loader has defined it as a macro. The GLSL predefined macros are also being gathered into define_glsl_macros, which now sets VEXA_GLSL itself. None of that is needed for this change to the test table, but it is why keeping the kernels' lines unchanged matters.

No new assertions are needed for this step. The real check is that every existing case still passes with its unchanged expectations, which shows the kernels expand to the same text. If a case behaved differently, the cause would probably be a macro applied where the original head differed. If I add later cases that compare __LINE__ values, the macros must go on supplying the same number of lines as the copies they replace.